When a page calls the desktop bridge's invoke with an ArrayBuffer or a typed array, the bytes never reach the native side intact. A script message cannot carry an ArrayBuffer across to the handler. So binary arguments such as a PDF's bytes, including NUL and 0xFF, are lost. The native handler should receive exactly the bytes that were passed. JSON arguments should keep working as before.

Today read_payload accepts either a string payload, copied through jsc_value_to_string, or an ArrayBuffer, whose data it copies with jsc_value_array_buffer_get_data and marks payload_is_bytes. The ArrayBuffer branch relies on something the script message channel does not deliver. I can't rely on a different transfer type either. So the bridge script will turn the bytes into a text of one character per byte, using String.fromCharCode in chunks, and post an explicit bytes flag next to it. On this side I read the flag as a boolean and take the payload as a counted GBytes through jsc_value_to_string_as_bytes. The old to_string route yields a NUL-terminated C string, so the assignment into call.payload would stop at the first zero byte. Counted data keeps it whole, which matters for a text of bytes, since it holds NUL characters.

When the bytes flag is set, I decode the UTF-8 back with bytes_from_char_codes. It accepts ASCII and the two-byte forms led by 0xC2 or 0xC3. It refuses anything above U+00FF, a sequence cut short, a missing continuation byte, overlong forms like 0xC1, and stray bytes, and in those cases the call is rejected. A missing or non-boolean flag means JSON text. I must unref the new bytes value and the GBytes. Tests should pin all 256 codes round-tripping and each of those refusals. They should also check the page-to-handler path with a subarray holding 0 and 255, and a whole buffer.